When the host loads a core, whatever the core or its libraries print to standard output (diagnostics, traces) ends up mixed into the host's own answer lines, such as "init -> 0". Anything that reads the host's standard output line by line, whether a script or a test, then sees stray text between replies and can misparse them. The host's standard output should carry only the host's own answers and notifications. The core's printing should still be kept, but it should appear on standard error. A test should hold this behaviour in place with a deliberately noisy core.

Today the host writes its answers with std::cout and endl on file descriptor 1. A loaded core that calls printf or writes to stdout uses that same descriptor, so its text lands in the middle of the host's replies. In the test file, RunHost makes things worse for checking this: it opens the output file on descriptor 1 and then dup2s 1 onto 2, so standard error is folded into the same file. The tests therefore cannot tell the host's lines apart from anything else the process emits.

The core is foreign code, and I cannot stop it from writing to descriptor 1. So the host has to give up descriptor 1 instead. Before loading the core, I flush stdout and dup STDOUT_FILENO to a private descriptor. I wrap that in a FILE* with fdopen, then dup2 STDERR_FILENO onto STDOUT_FILENO. After that, Print writes to the private FILE* and flushes after every line, so ordering with notifications from other threads stays intact under the existing mutex. Prefixing or filtering the core's output would not work, because the host never sees it. Redirecting per call also fails, since a core can print from its own threads at any time.

Edge cases: if dup, fdopen or dup2 fails, I fall back to plain stdout. On the fdopen failure I close the duplicate first, and on the dup2 failure I fclose the FILE*, so nothing leaks and the host still answers, only unseparated. The switch has to happen after argument parsing but before core.Load. Load itself may run code that prints, such as static initialisers, and that output must already go to stderr. It is probably also worth checking whether anything else in the host still writes through std::cout, because such writes would now go to stderr.

For the tests, RunHost gets an optional errors out-parameter. When it is given, descriptor 2 is opened on its own file and read back after waitpid. Otherwise the existing dup2 behaviour stays, so current tests are unaffected. The new test runs a noisy core, referenced by a NOISY_CORE_SO build path that the build must provide, through init, uninit and quit. It pins standard output to exactly "init -> 0\nuninit -> 0\n" and checks that the core's "core diagnostics: initialize" and "core diagnostics: uninitialize" lines show up in the captured errors.